The main window gets its version string from a window-layer helper, while the rest of the app treats the app flavor as the source of version information. The window should report the same version as the app flavor, so that there is a single authority and no duplicated lookup.

Right now `QuillsteadApp::Parts::wire()` builds `window::MainWindow::Config` with `window::appVersion()`, which is the only reason this file includes "window/AppSite.h". The version shown or reported by the main window therefore comes from a window-layer helper and not from `AppFlavor`, which is probably where build flavor and version already live. If the two ever disagree, the window reports a different version than other parts of the app. I'll pass `AppFlavor::version()` into the config and drop the AppSite include.

Other code may still call `window::appVersion()` or include AppSite.h, so I need to grep for those and either switch them over or keep the helper until nothing uses it. I also need to confirm `AppFlavor::version()` returns a type that the Config field accepts. A test should check that the main window's configured version equals `AppFlavor::version()`.